The desk test host can move the mouse and press or release it, but it has no way to send keystrokes to the desk widget. That leaves keyboard handling untested. Tests should be able to press a key, with modifiers, one or more times.

CDeskHost drives the widget through sendMouse for Move, Press and Release, and then WaitForShot runs the event loop. Nothing delivers a key event, so a test of a keyboard shortcut on the desk cannot be written against the host. I want a helper that works the way the mouse ones do. It sends events straight to widget.get() through QCoreApplication::sendEvent, so delivery is synchronous and does not depend on focus or on a real window. For each repetition it sends a KeyPress and then a matching KeyRelease, because a key pressed and let go is what the window system delivers, and code that reacts to the release should see it too.

The modifiers and repeat count default to no modifier and one press, so simple calls stay short. The header needs the declaration, and this file needs the QKeyEvent include. I'm also putting the model includes into alphabetical order. With a count of zero or less, the loop sends nothing.

A test should pin down that one call yields one press and one release for each repetition, and that the modifiers reach the widget. It should also check that an arrow key pressed with a count above one reaches the desk that many times.